Drive letters are upper-cased in several places by separate private helpers. Some follow the C library's locale-dependent character rules and some only shift a to z, so "c:" and "C:" could resolve differently depending on which code path handles them. Full-path resolution should fold drive letters by the same fixed A–Z rule as the rest of the program, whatever the locale.

Today fullPath upper-cases with a file-local upperLetter that calls std::toupper on the byte cast to unsigned char. For p[0] this is harmless, because isLetter already limits it to A–Z or a–z. base[0], though, is folded without that guard, and std::toupper follows the current C locale, so a byte outside ASCII might change. driveCurrentFolder in another file already shifts only a to z by hand. The drive table, the script's drive-letter parser and the directory list box each keep their own copy as well. Since drive letters are compared and used as keys in driveFolders, every copy should agree.

Rewriting upperLetter locally as ASCII-only would leave the duplicates in place. So I am putting a constexpr single-char upper/lower pair in the platform text header, beside the existing string lowerAZ, and calling it here and in the other places. I then drop the local helper and, if nothing else in this file uses it, <cctype>. I still need to check that the text header reaches this file, probably through fs_impl.h or by adding an include, and that the unqualified name resolves inside namespace platform. A test should pin down three things: "c:foo" matches a base on C:, a lower-case letter finds its driveFolders entry, and a non-ASCII first byte of base passes through unchanged.